The "damaged-…" sub-folders that hold set-aside discussion files are listed as folders by the discussion scan, and one can even be taken for a discussion. Loading also sets aside sound current files that only hold an older save. Neither should happen.

SetAsideFiles builds its sub-folder name from a literal "/damaged-" plus a timestamp, right beside the discussion's files. ScanFolder walks every sub-folder and asks FolderHoldsDiscussion, so a set-aside folder can show up in the folder list, or as a discussion, on the next start. I'll put the prefix in one constant in the header, next to SetAsideFiles. SetAsideFiles builds its name from it, and ScanFolder skips names that start with it, so the two cannot drift apart. The header comment will say these sub-folders are never taken for discussions.

Displaced(true), the loading case, also listed every current file outside the taken set. When the generations swapped places, that current file is sound but older than the taken Generation. It holds no later save, and the next save simply replaces it. So with temporaries I'll leave such files out. The non-loading path stays as it is. A test should pin down both: a swapped, older sound current file is not displaced when loading, and a "damaged-" sub-folder is never scanned.